The concrete module in the bake tool publishes its value-noise and fractal-noise helpers in its header. The header comment says they are there for the sky and for tests, but that no longer seems to match how the module is used. Exposing them widens the module's interface and ties other code to internal details of how concrete albedo is generated. The header should offer only the albedo entry point. The noise stays private to the concrete code, and the baked albedo must come out exactly as it does today.

Right now `valueNoise` and `fractalNoise` sit just after the closing brace of the anonymous namespace, so they have external linkage and are declared in the header. `valueNoise` does trilinear interpolation of `lattice` samples using `smooth` weights. `fractalNoise` sums octaves at halving amplitudes, starting from 0.5. Each octave scales the point by 2.03, shifts it by a fixed offset and reseeds with `seed + o * 101`, and the result is divided by the total amplitude so it stays in the unit range. Neither function depends on anything outside this file except `V3` and the hash helpers it already has in its anonymous namespace.

The header comment claims the sky and the tests use these functions. Before I drop the declarations I need to search the project for every caller. The lightmapper builds its sky from `skyRadiance` with a horizon-to-zenith blend. That probably doesn't touch this noise, but I still need to confirm it, along with any test files. If some test calls `valueNoise` directly, it has to be rewritten to go through `concreteAlbedo`, or deleted if it only checked internals. Either way it can't keep linking to a symbol that has become internal.

The simplest fix is to move both definitions, unchanged, into the anonymous namespace and delete their declarations from the header. There are two alternatives. I could keep them public and just fix the comment, but that preserves the wider interface I want to shrink. I could mark them `static` where they stand, but the file already puts its private helpers in the anonymous namespace, so placing them there matches the existing style. Their position inside the namespace matters. They call `lattice` and `smooth`, so they have to come after those. Helpers lower in the namespace, such as the finish-specific code around `stair` and `cellRandom`, probably call `fractalNoise`. Until now those calls compiled because the header declared the function. Once the header declaration is gone, the definitions have to appear before their first use. Putting them right after `lattice`, ahead of `cellRandom`, covers that without needing forward declarations.

There are a few edge cases. The bodies must stay byte-for-byte identical, including the octave seed stride, the 2.03 scale, the offset vector and the normalisation by `total`. Otherwise every baked texture would shift. `fractalNoise` with zero octaves divides zero by zero. That behaviour is unchanged, and callers presumably always pass a positive count, but the move shouldn't quietly alter it. Only the linkage changes, so I expect the object code for `concreteAlbedo` to be the same apart from possible inlining.

For verification, the whole project, including the tests, has to build with the header declarations removed. A regression test should pin `concreteAlbedo` for each `Finish` at a handful of fixed positions and normals against stored values, so any accidental edit to the noise during the move would show up. This change is part of a broader cleanup that also consolidates bilinear sampling and PNG writing. I'll keep it to the move itself so the albedo output is easy to compare.